In the settings pane, a "list" row whose value is "on" should show a check mark at its right edge in the tint colour. Today that mark never comes out right, because the fonts available to the painter have no glyph for U+2713. The selected option in a list therefore has no visible indication. The row needs a clear, properly placed check mark that does not depend on font coverage.

Today PanePainter handles a "list" row with value "on" by calling drawText with the string "\u2713". It right-aligns it by subtracting UIFontLineAdvance from the right inset and places it at y + 11 in kTint. The fonts we actually ship do not cover that code point, so nothing useful is drawn, and the advance measurement probably doesn't mean much either. I could look for or bundle a font that has the glyph, but a check mark is just two strokes. Stroking a path directly with cairo means there is no font lookup, no dependence on a glyph's metrics, and vertical centring is simple. I'll add a small helper that takes the right edge and the row's vertical middle (y + kRowHeight / 2). It strokes a short polyline in kTint, two units wide, with round caps and joins, so the mark looks like the usual iOS tick. The helper sets the source, line width, cap and join on the shared cairo context. Other draw calls that rely on those settings could be affected, so I need to check whether they set their own or whether the helper should save and restore around its stroke. A test should render an "on" list row and confirm tinted pixels appear near the right inset, centred vertically. It should also confirm that an "off" row draws nothing there.